Loading a texture for the current button only opens the plain picture-open dialog. In builds that ship the image-acquisition dialog, users should be able to pick or acquire the texture there instead. That dialog should start with the button's current texture image already loaded, or at least its file name if the image cannot be taken over. Builds without that dialog should keep the picture-open dialog. Cancelling, or ending up with no file, must leave the style untouched and take no style snapshot.

Right now ButtonLoadTextureClick always gets the TOpenPictureDialog from OpenPictureDialog(). It seeds FileName from the current TZLMButton's Style->Texture and returns if Execute fails or the name is empty. Otherwise it takes a style snapshot and calls ApplyTextureFile. Nothing routes through the acquisition dialog, even in builds where FormImageAcquire exists.

That dialog is optional in this build, so I guard its include and its use with __has_include("Unitimageacquire.h") rather than adding a hard dependency. Inside the guard I also check that FormImageAcquire is non-null at runtime. I write it as an if/else where the else-branch is an ordinary block. That way the picture-open fallback compiles the same whether or not the header is present, and covers both the missing header and the null form. Both paths fill a local string, and the empty check, TakeStyleSnapshot and ApplyTextureFile stay shared, so cancelling or an empty name still returns before any snapshot.

For seeding, I assign the texture's graphic into FormImageAcquire->Picture() so the user sees the real image. If GetGraphic or Assign throws a std::exception, I fall back to setting only the file name. After Execute succeeds I read picture.FileName. Whether the acquire dialog always leaves a usable file name, for example after a scan, still needs a look. If it doesn't, the empty check quietly ignores the result. Tests should cover three things: cancel in either dialog leaves the style and snapshot stack unchanged; a chosen file reaches ApplyTextureFile; and a texture whose graphic cannot be assigned still opens the dialog with its file name.